The job controls build every machine command by hand today. Each button sends raw numbers through a generic frame call with a trailing comment naming the command, for example (1, 1, 0) for start carving or (7, 2, 0) for fast forward. Fast forward and fast backward also have to remember to send their 0xAA or 0x55 trailer byte as a second write. The same habit repeats in positioning and in the engrave encoder. I want these classes to issue named machine commands so that a command's byte layout lives in one place. A wrong code or a forgotten trailer should then be hard to introduce.

Right now JobControls holds a CommandSink and calls SendFrame with literal triples. Start is (1,1,0), pause is (1,2,0), recarve is (1,3,0) and restart is (4,1,0). Fast forward is (7,2,0) followed by SendTrailerByte(0xAA), and fast backward is (7,1,0) followed by 0x55. The only thing tying the numbers to their meaning is a comment. Positioning does the same for LocateCenter, LocateBox and the X and Y locate frames, where it splits the coordinate with /100 and %100. It also handles jogs with a direction-derived frame and trailer. EngraveEncoder sends (6,0,0) for BeginImage.

I'm moving these classes onto link::CommandFrames, which has one method per command. JobControls then calls StartCarve, PauseCarve, Recarve, RestartMachine, FastForward and FastBackward. The fast-move pair matters most. Each trailer is currently a separate call that can be dropped or swapped, and folding it into one method keeps the frame and its trailer together. I'll leave a short comment at each call site saying the trailer still goes out as its own write, since the device probably depends on that split. I could have kept CommandSink and added named constants, but constants would still leave the trailer rule and the coordinate split at every call site.

The header drops its include of command_sink.h and forward-declares kovra::link::CommandFrames. The .cpp includes link/command_frames.h. The constructor parameter and the member become frames and m_frames. The log texts, timer handling and view calls in each handler stay as they are. Positioning and EngraveEncoder take CommandFrames the same way. EngraveEncoder also swaps its storeBuffer std::function for a link::ReplyHandler reference and calls SetEngraveBuffer. The place that wires these classes together needs updating, and I still need to check whether CommandSink has any other users before deciding its fate.

Tests should use a recording transport behind CommandFrames and assert exact bytes and write boundaries. Each JobControls button should produce the same frame it sends today. FastForward should produce the (7,2,0) frame and then 0xAA as a separate write, and FastBackward should produce (7,1,0) and then 0x55. Run clock behaviour should stay unchanged: pause sets the period to 0 and recarve resets the seconds.